Uploading a file whose path contains Cyrillic or other non-ASCII characters fails, or the server receives a garbled file name. The program keeps paths as code page 1251 text. Uploads should open such files correctly and send the name in code page 1251, as the program does for all other text.

Inside Post, the multipart "file" part is built by passing requestFile straight to curl_mime_filedata. curl then opens the file with that string and takes the remote file name from it. requestFile holds code page 1251 bytes, but the file system probably expects its own encoding, such as UTF-8 on Linux. So the open can fail or hit the wrong path, and the name sent to the server is whatever those raw bytes happen to be. The fix is to decode the path once with FromCp1251. QFile::encodeName then gives curl the bytes the OS expects. The name is set explicitly with curl_mime_filename, using ToCp1251 of QFileInfo's fileName(). That keeps the wire name in code page 1251, matching other outgoing text.

Re-encoding the whole path to a single fixed encoding would not work. On Windows, curl's file APIs may need different handling, and encodeName follows Qt's notion of the local encoding. Checking fileResult is unchanged. A test should upload a file with a Cyrillic name and check two things: the body streams correctly, and the Content-Disposition filename arrives as code page 1251 bytes. An ASCII path should still upload exactly as before.